Assistive tools such as voice control, switch access and automation cannot type into the app's single-line text boxes. The boxes expose only read-only text to accessibility, so dictated or scripted input has nowhere to go. Every text box should accept insert, delete and replace requests from these tools. Each box must still enforce its own typing rules, such as digits only in the age box and no spaces in an address.

Today AccessibleLineEdit answers interface_cast only for the text interface and otherwise defers to QAccessibleWidget. An assistive tool asking for the editable text interface therefore gets nothing, and it cannot write into any line edit. I will have the class also hand out QAccessibleEditableTextInterface. deleteText and insertText will both route through replaceText, so the checks sit in one place. replaceText does nothing when the box is read-only or disabled. It also refuses the whole string if any character is a control character or DEL, which keeps out line breaks. Offsets are clamped to the current length, with the end never below the start.

The per-box rules live in the widgets. Asking for them by cast would mean knowing every widget type, so I will add a small TypingRules base with refusesCharacter. AgeBox implements it through AgeCheck::decideKey, and PromptLineEdit implements it through its m_refuses function. Setting a selection and calling insert makes the edit act like a paste, so the length limit and undo history still apply. The test should cover replacing, appending and deleting across the age, name, email and message boxes. It should check that a letter, a line break or a space in an address is refused, and that no platform messages appear.